Translated message slots live in process-wide static storage. Until someone calls translateMessages, they read back empty, and whichever table filled them last wins. Tests and the CLI commands cannot hold separate translation tables without one overwriting another. I want a message's text to come from the translation table the caller actually holds, with no hidden global state or initialisation order to get right.

Right now translateMessages loops over the sources and writes each translation into a static array held behind slots(). After that, message(slot) returns a reference into that array. Any caller that reads a slot before the fill gets an empty string. Any two callers that want different languages share one array. The CLI's applyGlobalOptions fills the slots from the global translations() object, so DiagnoseCommand's report and ErrorLogCommand's readout depend on that side effect having already happened. I could keep the cache and just reset it per table, but every caller already holds a Translations object. A plain lookup is simpler: message(slot, table) returns table.translate(messageSource(slot)) by value, and slots(), translateMessages and the cache all go away.

Beyond the header, the CLI commands need the table passed through. For PrintedReport that is through its constructor, so it can keep a reference to it, and ErrorLogCommand::read needs it for the three errorlog statuses. Diagnosis probably takes the table as well. The test should pin down two things. Two slots with the same source both resolve through the given table. A source containing a line break stays English even though the table has an entry for it. That matches the test name, which says line-break sources stay English.